When a filter command runs from the command line and standard output is a regular file, the whole result is still captured into memory and only then written out. For large outputs this doubles the work and the memory use. The filter should write straight into that file instead, and the bytes should be checked afterwards. If the output is valid UTF-8 it stays as written. On any failure, including a runaway that passes the output cap, the file must be cut back to exactly what it held before. Pipes and unsuitable descriptors keep the captured path.

Today prepareFilter's General form always sets captureOutput on the request and sizes the capture from the text. collectFilterResult then turns the captured bytes into text with textOfOutput. The front that writes to stdout gets that text and writes it to its sink. When stdout is already a regular file, that is a pointless copy through memory. I want a new setup field naming the output descriptor. prepareFilter probes it, and only when it qualifies does the child's stdout go directly to it, with capture turned off.

The probe has to be strict. The file must be regular, written at its end (opened for append, or seeked to the end), and readable back so the written part can be checked. A descriptor positioned mid-file would overwrite existing bytes. A read-only descriptor, a pipe, or -1 all fall back to capture. After the run, outputOf either uses the UTF-8 check that followOutput kept while the child wrote, or reads the new bytes back through Utf8Pieces. Valid output sets job.written and returns empty text, so the caller must skip its sink write. Output that is not UTF-8 is read, cut off, and returned for normal decoding. Every error path cuts the file back through a helper, so a runaway leaves nothing behind. This changes collectFilterResult to take a mutable job, and the callback in runFilter has to receive the written flag.

I considered always reading the bytes back at the end. But following the output as it is written means little work remains when the child exits. Checking in pieces needs the validator to carry state across a cut that falls inside a character, so that gets its own test over every pair of cut points.

The filter test should open one file several ways (append, seeked to the end, at offset zero, read-only) and also try a pipe and -1. For each it asserts whether the output file is taken and that captureOutput is its opposite. Then "yes" with a 1 MB cap must fail with a message naming "1 MB" and leave "before\n" intact. A followed "cat" of "a\nb" must succeed with written set and the file reading "before\na\nb\n". The cat input has no trailing newline but the file gains one, which matches the General form adding a line end on stdin. Descriptors get closed at the end.